The shared filter LFOs, one per synthesised slot for its sample layers and one per user-mode tom/user slot, are stepped through a full output every sample while their slot sounds. That is wasted work on the audio thread, since almost all of those steps just advance the phase. I want sounding shared LFOs to cost close to nothing between the points where their output can really change. Idle ones should owe their steps and settle them rarely. The audible result must stay exactly the same, including the order of any random draws, so renders stay reproducible.

Today updateVoiceLfos bumps lfoTick and, when lfoSlots reports slots for a mask, runs updateUserLfos and updateSynthSlotLfos. For each synth slot that lfoSlots hands out, updateSynthSlotLfos either catches the LFO up by its owed ticks through layerLfoTicks and then calls lfo.output() every sample, resetting the rate every kSlotControlMask+1 samples, or, for a silent slot, only advances its bookkeeping. updateUserLfos does the same per user slot, but sets the rate every sample. A sounding slot therefore pays for a full output each sample, even though its layers read the shared value only at their control updates.

The cost sits in output(). Most samples only move the phase. The costly and order-sensitive part is the step where a cycle may begin, which is probably where a random shape draws. Draws from a shared source must happen at the same sample and in the same slot order as before, or renders drift. So I am moving this state into a voices::SharedLfo that keeps its owed steps against a clock bound to lfoTick in the Engine constructor. It can report the tick at which it is next due (dueTick, isDue) and take only that step (stepDue). Readers get the caught-up state through current(). I could extend the existing catch-up scheme to running LFOs too, settling them lazily whenever a voice reads them. That would take due steps at read time rather than at their own sample, and it would let voice render order decide the draw order. That breaks reproducibility, so due steps must still happen on their sample, in slot order.

For layer LFOs I derive the sounding set from activeSlots & kSynthSlotMask. I start or stop LFOs whose bit changed, walking only the changed bits, and keep runningLayerLfos in sync. The rate is set at control rate as before, now from a returned dsp::LfoRate. A rate change that moves the due tick triggers a reschedule. I cache nextLayerLfoDue as the earliest due tick over the running LFOs, so most samples cost a single comparison. User LFOs are simpler. UserVoice::updateFilterLfo steps the shared LFO through current() and calls reschedule itself, so I keep setting their rate every sample and check isDue per sounding user slot. Bit positions are slot numbers, so the users' array needs an offset of kFirstTomUserSlot. Resting LFOs are caught up only when lfoTick & kIdleLfoCatchUpMask is zero, and I update the header comment to say 4096 samples. Sample-slot LFOs keep their tick arrays for now.

Edge cases come next. Ticks wrap, so every due comparison uses a signed difference of unsigned ticks. When nothing runs, the earliest due tick sits 1 << 30 ahead, which keeps the fast path quiet until that many ticks have passed and it reads as due. setupAllVoices must clear runningUserLfos and runningLayerLfos and set nextLayerLfoDue to lfoTick, because the LFOs are re-initialised. A slot that goes silent and sounds again within the same sample's transitions must stop and then start cleanly.

Other code has to follow. VoiceLayer and UserVoice expose filterLfoRate returning a rate instead of mutating an Lfo. VoiceLayer::render and updateControls now take a SharedLfo& and read current(). getLayerLfo returns a peeked copy, since catching up mutates. updateVoiceLfos no longer gates the user and synth updates on lfoSlots, because the resting catch-up now lives inside them.

Tests should drive slots on and off with random-shape filter LFOs and changing rates across many thousands of samples. They should check that layer LFO values, peeked through getLayerLfo and heard through the layers, match a per-sample reference exactly, and that the sequence of random values is unchanged. I also want a case that restarts after a long silence, a case across lfoTick wraparound, and one after setupAllVoices on a different sample rate.